The test fixture for game-in-play tests cannot express the scenarios we now need. The new terrain and army actions are rolling terrain, claiming, importing an army document and counting maneuvers. Tests for them must know in advance how dice rolls will come out. They also need dice whose faces are chosen exactly. Today the fixture only hands out the catalogue's stock dice, and only as read-only references. Dice in play now keep a writable reference to their catalogue die, so the fixture's dice no longer fit. Tests should be able to build custom dice and pick a day-time whose rolls behave as required.

Today TGameCatalogue offers Die(race, id) and the Scout, Archer, Witch, Drake and Guard shortcuts, all returning const TDie&. PutDie and PutDragon take a const TDie& and pass it to the TDieInPlay constructor. The in-play code is changing so that TDieInPlay holds a non-const TDie*. Die() on it now returns TDie& because armies that take dice from the board count them as used in the catalogue. Those helpers therefore have to hand out and accept plain TDie&. The accessors can stay const member functions because the catalogue returns non-const pointers from FindRaceByID and DieByID. Dropping const on their return types is enough.

The larger need is controlling randomness. The fixture pins Clock to 2026-12-07 12:00 so every game rolls the same, but nobody knows in advance what that roll is. Tests of RollTerrain need a certain outcome: it rerolls 8s and counts 7 as 6. So do tests of the maneuver count, which rerolls while a die shows a reroll of maneuvers. I could try to mock the randomizer, but TRandomizer is built from a TClock. Searching the same day second by second for a clock whose generator satisfies a predicate keeps the real code path and stays deterministic. There are 86400 seconds, and the search stops at the first match. If none matches I report ADD_FAILURE and fall back to the default Clock rather than throwing, so the test fails readably. That pulls gtest and <functional> into the fixture header.

Stock dice have faces I'd have to look up, and they may lack the symbol I need, such as a maneuver reroll. So I'll add MakeDie(name, health, faces). It creates a die in race 3 through the existing AddDie with Profession::HeavyTroop, sets the face count to the size of the list, and fills each face with its symbol and count. Race 3 already exists in the fixture, so new dice sit beside Scout and friends. A face list is a vector of (symbol, count) pairs, hence <vector>.

One edge case is that the predicate receives a fresh generator per candidate second. It must consume rolls in the same order the game will, or the chosen clock is meaningless. Tests using it should build their game from the returned clock before doing anything else that rolls.

Other callers that passed const TDie& into TDieInPlay, such as the file reader's MakeDie, need the same constness change. The existing modified-flag test now expects LogLine, ClearLog, SetPosition and Roll to mark the game modified, while reading status lines does not. New tests should pin down terrain rolls never landing on 7 or 8, maneuver totals including rerolls, and imports logging their lines.